The capture pipeline asks the timer for a whole-millisecond period derived from the frame rate. At 15 frames a second that becomes 66 ms, so the picture clock runs about 1 % fast and drifts away from the sound over time. The timer should tick at exactly the requested rate.

Today StartTimer takes an unsigned millisecond period and stores it in state_->period as std::chrono::milliseconds. CSendDataStream::OpenPipeline computes 1000 / frameRate with integer division, so any rate that does not divide 1000 is truncated. At 15 fps that gives 66 ms instead of 66.67 ms, and 30 ticks arrive before 2 s have passed. Deadlines are absolute (start plus n periods), so the error is not random jitter. It is a steady 1 % gain that piles up against the audio.

I'll add StartTimerAtRate(ticksPerSecond), which builds the period as one second in nanoseconds divided by the rate. It rejects 0 the way StartTimer does. Both entry points feed a private Start(nanoseconds) that holds the existing locking and generation checks, so that logic lives in one place. I'm keeping the millisecond API instead of widening it, because existing callers pass whole milliseconds. OpenPipeline switches to the rate call. A test should check that 30 ticks at 15 Hz take at least 2000 ms, that the Period() the test helper reports still shows 66, and that a rate of 0 is refused.